The table layouts are a type private to the statistics model, and they are shown by a table-view routine that also lives there. Each layout also carries a string naming an old form click handler, which nothing needs any more. The view procedure should become a generic one in the workbench core, driven by the application's profile, so other report books can reuse it. The Forma 1-E layout tests, like the other layout tests, should then check the layouts through that shared description, key them by table number, and stop asserting the handler names.

The Forma 1-E tests reach layouts through `Forma1ETables()`. A local `Table(id)` helper matches on `layout.id`, and `Header` and `HasMerge` take a `TableLayout`. The menu-order test checks `id`, `handler`, `menuItem`, `formItem` and `submenuItem` for each position. `handler` holds strings shaped like "TForm1::…Click" (the Forma P tests build that form). They only record where the view used to be triggered, and the view procedure does not use them.

I am moving the view procedure into workbench core as `wb::RunView`, parameterised by `TervaloProfile`. The profile supplies the statistics-specific parts: `ViewBegins` sets the extra width of column 0 when a layout asks for it, `Geometry` fills in what a layout leaves to `GridViewWidth`/`GridViewHeight`, and `ShownText` expands place-name tokens. With that split, the layout becomes the workbench's `ViewLayout`. Its key is named `table`, because a view belongs to a table number. I considered keeping `TableLayout` as an alias of the core type to avoid touching the tests. I rejected it because the field rename from `id` to `table` breaks the tests anyway, and an alias would leave two names for one thing. The handler field goes away with the move, so the assertions on it have to go too, not be rewritten.

In this file the helper signatures and the local references change to `ViewLayout`. `Table` matches on `layout.table`. In the menu-order loop, `tables[i].table` is compared with `cases[i].id`, and the handler check is dropped. The `handler` entries in the `cases` array are probably left unused, and I still need to look at whether to trim them. The geometry checks, merge checks and the table 13 check that no merge covers cell (0, 2) stay as they are. The Forma 1-E M2E, Forma P sections 1–2 and table-view tests need the same treatment. The table-view test calls `wb::RunView` with `FindViewLayout`.

The tests should keep pinning down menu order, the fixed "N1E1" form item, the empty submenu item, grid shape and merges, so that the move to the shared type changes no layout data.